The frame-step keys test always runs with software rendering because it forces hardware rendering off during setup. That means frame stepping is never exercised on the OpenGL path, where rendering behaves differently. The test should run in software mode by default and in OpenGL mode when TESSARIN_TEST_HARDWARE_RENDERING=1 is set, with no other change to the test.

Right now the setup slot sets Settings::hardwareRenderingEnabled to false and calls Settings::LatchHardwareRendering() before constructing TessarinOrvel. main() builds a plain QApplication and runs QTest::qExec. So the key presses and the pixel-encoded frame readback only ever go through the software renderer. The choice is fixed inside the test body, so an environment variable cannot switch it. Also, latching probably has to happen before the QApplication exists, because OpenGL surface attributes are usually set before app construction. Doing it inside a slot is likely too late for the GL path.

I'll move the mode decision out of the slot and into main(). ViewerTestRig should read the environment variable and provide a helper that latches the mode, creates the application and runs the test class. Each test then avoids repeating that setup, and I need to confirm the rig exposes both pieces. Other viewer tests that hard-code software rendering may want the same treatment. The header comment should say which mode runs by default and how to get the other. Under both modes, the test must still read the correct frame number from the pixels after each step key.